GetFloat and GetDouble hand every line to the C library's strtof or strtod, even a plain decimal such as "2.5". Reading many numbers is therefore slower than it needs to be. Plain decimal numbers should be converted more quickly. A program must still get exactly the value the C library would give, bit for bit, including:

- under any floating-point rounding mode the program has set;
- for a float whose nearest double lies halfway between two floats;
- near the limits of exact double arithmetic;
- when the program's locale uses a decimal comma.

Any shortcut that changes a result would silently corrupt user data.

Today `parse_floating` always calls `to_floating<T>`, which is strtof or strtod. It then forces the sign from the text with `copysign`, because some C libraries such as musl drop it from a NaN. That makes the C library the single source of truth, which is correct but costly for the common case. I am putting a quick path in front of it: `lineinput::exact_decimal` reads the number after leading space. When it succeeds and `whole_value` confirms the rest of the line holds nothing more, its result is used directly. Everything else, including hex floats, inf, nan and anything the quick path declines, still falls through to the library.

The danger is that a quick conversion quietly assumes round-to-nearest and a '.' decimal mark. The library honours both `fesetround` and `LC_NUMERIC`. So a test should not compare against hard-coded constants alone. It should, for every mode in FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, read each accepted case through GetFloat or GetDouble and compare with strtof or strtod of the same text using `same_value`. NaN and rejected cases are skipped, and the mode is restored to nearest afterwards. The existing case tables get cases where a shortcut typically breaks:

- for floats, decimals whose nearest double is exactly halfway between two floats, where converting via double rounds twice;
- for doubles, significands around 2^53, a 20-digit integer, and powers of ten on either side of 10^22 in both signs.

For the locale, I build a de_DE.UTF-8 locale with localedef into a temporary directory and point LOCPATH at it. I then set LC_NUMERIC and check that "2,5" and " -0,125e1 " are accepted while "3.5" is rejected. Building a locale may not work everywhere, so the test skips rather than fails when setup fails. Afterwards it resets LC_NUMERIC to "C", unsets LOCPATH and removes the directory.

I still need to confirm that the quick path checks the current rounding mode and the locale's decimal point, or otherwise declines, so these tests pass. The existing C-locale rejection of "3,5" must also keep holding.